The driver's common device interface is wired to exactly two transports, USB and TCP. Each has its own hard-coded member, its own setter (setUSBPath, setIPAddress) and its own connect method. A host has no way to ask which links a device has, or in what order connectDevice tries them. It also cannot set an address on a link without knowing which typed setter to call. The wanted outcome is that host code can list the links as "NAME:FORM" entries in connect order and set any link's address by name, with a clear failure for an unknown name. The existing USB and TCP setters should keep working.

Right now the constructor builds a UsbLink and a TcpLink, hands both to TraceRecorder::for_device, and registers them through add_link with USB first. The comment there says USB wins when the device holds both a path and an address. setUSBPath and setIPAddress each build a VXDeviceProperty by hand, with a label of "USB 地址" or "IP 地址", and then replace the property under key::USB or key::TCP. send_cmd already finds the link whose name matches the mode in m_links and falls back to m_links.first(). slot_tcp_socket_read, however, reaches straight into m_tcp_link. So the list is already the real source of truth, and the typed members are a second copy of it.

I want to drop m_usb_link and m_tcp_link and keep only m_links, filled by a single add_links. I'll add a private link_named lookup, and use it in send_cmd and in slot_tcp_socket_read, where a qobject_cast to TcpLink guards the read_pending call. The public side is links() and setLinkAddress, both Q_INVOKABLE so a host can call them by name. The two old setters become one-line forwards, so existing callers keep working. I prefer this to adding a third typed setter, because that would just repeat the pattern that causes the problem. connect_usb and connect_tcp leave the header.

add_links has to keep USB before TCP, and it still has to register both links with TraceRecorder, or tracing and connect order will quietly change. setLinkAddress must return false for an unknown name and must not touch any property. Tests should check the order and the "USB:PATH"/"TCP:HOST" forms from links(), that setUSBPath still stores the path under key::USB, that an unknown link name returns false, and that send_cmd still falls back to the first link.